The path explorer replays every path from the very start of the game. Each run forks a fresh process, starts the engine, replays all the choices of its path and stops at the first new choice. Deep games therefore cost time in proportion to path length times the number of paths, and most of that time is spent replaying prefixes already played. Exploration should reach the same findings, with the same per-run isolation and a report in a deterministic order, while no longer re-executing the shared prefix for each path that branches from a choice.

Today explore() keeps a queue of paths. For each path it makes a folder, forks, and runs runChild there. The child links the game's files, starts the engine and goes through onChoice, which applies run.picks one by one and throws ChoiceReached at the first choice past them. The child writes a result file and exits. The parent then waits with waitpid, matching pids in start order, reads the result, removes the folder and queues one path per option. So every child of a choice replays the whole prefix again from scratch.

The prefix does not need replaying. At the moment a run throws ChoiceReached, its process already holds the exact state its children need. The plan is to keep that process alive at the choice and fork a copy of it for each option. Each copy gets a copy of the run's folder, pushes the pick, and returns from onChoice, so the engine carries on with the option applied. I considered using save states or reloading the engine, but that would depend on engine internals. A fork copies everything for free, provided the process is single-threaded and has no regular files open that the copy would share a position on. copiesFaithfully checks /proc/self/status for one thread, and checks /proc/self/fd, ignoring the standard streams and the engine's instance lock. If either check fails, the run ends as before and its children replay from the start. OpenMP threads left by the sound-font loader would break the one-thread check, so main re-execs itself with OMP_NUM_THREADS=1 when it is not already set to 1. If the exec fails, runs are simply not kept.

Communication goes through two FIFOs in each run folder. The run writes "done": 'N' when it is kept, then 'A' or 'X' per fork request, and the pipe closes when the process ends. The run reads "command": "F id pick" to fork, anything else to quit. The parent no longer tracks pids. It reads the first byte of the front job's done pipe in start order, so the report order stays deterministic. Since kept runs fork grandchildren, the explorer sets PR_SET_CHILD_SUBREAPER so orphans come back to it to be reaped. It reaps with WNOHANG as it goes and does a blocking drain at the end. SIGPIPE is ignored in the explorer and reset to the default in children.

Edge cases. The engine's tempFolder points into the old run folder, so the copy rewrites the prefix if the new path fits. The command, done and result files are skipped when copying the folder. If the explorer dies, a kept run polls once a second, checks kill(explorerPid, 0), and exits. If a kept run stops answering, startRun lets it go and falls back to a fresh fork. Joined states, depth cut-offs and leaf results must also let go of their kept run. Each path records `from`, and leftQueue decrements a waiting count, letting the parent go when it reaches zero. At most kKeptRunLimit kept runs are held at once, which bounds process count. A choice with no options is never kept.

The result-building and file-writing code moves out of runChild into resultOf and writeResult, because the kept process writes its record before waiting. run.folder and run.doneFd are added to Run. The whole-script fields are still written only when picks are empty.

A test should check three things. First, a branching game explored with keeping enabled and with it forced off produces identical reports. Second, no processes or run folders remain afterwards. Third, joined, depth and budget findings, and a game whose engine holds an open file, still fall back correctly.